The C-library picture decoders guess whether memory ran out by reading errno around each library call. That guess is unreliable. Some allocators never set errno, and a stale ENOMEM left by earlier work can turn a plain corrupt-file error into an out-of-memory report. Each decoder has grown its own workaround: errno steps, message-text matching, library error codes, custom allocators. The TIFF decoder should tell out-of-memory from a bad file the same dependable way as the others. A real allocation failure should surface as out-of-memory, and a malformed TIFF should get its libtiff message.

Today the TIFF decoder wraps each libtiff step in errno bookkeeping. It calls CLibraryFailure::BeginErrnoStep before TIFFOpenOptionsAlloc, TIFFClientOpenExt, TIFFRGBAImageOK and TIFFReadRGBAImageOriented. OnError has to call NoteWithErrno first thing, before vsnprintf or snprintf can disturb errno, and only then note the formatted "module: text" message. A failed TIFFRGBAImageOK also notes errno before ThrowIfOutOfMemory. The whole scheme rests on errno meaning "an allocation failed inside this call", which libraries do not promise. The JPEG 2000 decoder already had to add a word match on "memory"/"allocat" because posix_memalign need not set errno.

I am making CLibraryFailure itself the single source of truth about whether memory ran out since it began. The GIF decoder now relies on the same thing, replacing giflib's own out-of-memory code. How the record learns about failed allocations lives in its own header and still needs a look. What matters here is that decoders only note messages and then ask Failed or ThrowIfOutOfMemory. Keeping errno and layering the new record on top would leave two answers that can disagree, so all errno calls go from this file.

Once nothing reads errno, OnError no longer needs ordering care. It formats the message and notes it through the Source's failure. If TIFFOpenOptionsAlloc returns null, the decoder notes "libtiff cannot start" and returns Failed(), which should still turn a real allocation failure into an out-of-memory result. The TIFFRGBAImageOK path keeps ThrowIfOutOfMemory before returning "libtiff cannot read this TIFF: " plus libtiff's reason. The JPEG, OpenJPEG, PNG and GIF paths drop their per-library signals the same way. If BeginErrnoStep and NoteWithErrno have no callers left, they should probably go from CLibraryFailure too.

Tests should pin down three things. First, an allocation failure during TIFF decoding is reported as out of memory. Second, a malformed TIFF yields the libtiff message and not out of memory, even when errno already holds ENOMEM before the call. Third, the OnError text keeps its "module: text" form, with "libtiff" when there is no module.